When the database file is replaced at its path while the server holds it open (restored from a backup, copied over), reconnecting can corrupt the new file. The old file's write-ahead log and its index may still lie beside the path, and SQLite would treat them as the new file's and replay the old file's pages into it. Reconnecting after a replacement should never let the old log touch the new file. What the old log held should go into the old file, or be kept aside when it cannot be.

Today the connection records only the device and inode of the database file, in the two fields fileDevice_ and fileInode_, and uses them in checkFile to tell when the path names another file. reopen simply closes and opens again with the same parameters. For a replaced file, that leaves the path-wal and path-shm files of the old database next to the new one. To tell whether a -wal or -shm file at the path is still the old file's or already the new file's own, I need their identities too. So I fold device and inode into a small FileIdentity value with equality and a static of(path), and record file_, wal_ and shm_ in openFile. The log and index are taken after the WAL pragma and the BEGIN IMMEDIATE/ROLLBACK have run, since they exist only while a connection is open.

In reopen, when checkFile reports Replaced, a new private retireReplacedLog runs first. It checkpoints with TRUNCATE through the still-open connection, so the log empties into the old file wherever it now lives, then closes. Next it looks at the path: a -wal or -shm whose identity no longer matches the recorded one is skipped. A matching -shm, or a -wal that is now empty, is removed. A -wal that still has content, probably because a terminal is still reading the old file, is renamed aside with a UTC timestamp rather than deleted. A test should replace the file under an open connection with a non-empty log and check that the new file's content is untouched after reopen.